The helpers that build the demo AccurateRip file and the demo CTDB answer from a disc image each turn the image's table of contents into the track list the databases' identifiers are computed from. They do it separately, so the two could drift apart. If they did, a demo answer would no longer match the disc it was made from. I want that conversion done once, right where the image is opened, and the two answers should come out byte-for-byte as they do today. The file's over-long lines should also be wrapped to the width the rest of the code now uses.

Today `openImage` opens the image as a `CdDevice` and fills in a `CdToc`, or returns nothing with a reason. Its two callers then build their own `std::vector<TDiscTocEntry>` from `toc.tracks`. `MakeAccurateRipDemoFile` does it inside the loop that also collects the indexes of the audio tracks. `MakeCtdbDemoAnswer` does it in a loop of its own before handing the list and `toc.leadOutLsn` to `CtdbDiscOf`. Both loops produce the same thing: each track's `startLsn` and whether it is audio, in table order.

This matters because these demo answers are only useful if the identifiers computed from them agree with the ones the real lookup computes for the same disc. Two hand-written copies of the conversion are two places where a later edit, such as a new field in `TDiscTocEntry` or a change in how data tracks are marked, could reach one copy and not the other. The fake answer would then quietly stop matching. Opening the image is already the single shared step before both, so that is where the list belongs.

I'll give `openImage` a second output next to `toc`: the entry vector, filled only after the table of contents has been read successfully. A separate `entriesOf(toc)` helper would also work. But every caller wants the entries at exactly the point it opens the image, and returning them with the table keeps the two from ever being out of step. A bundled return struct would mean rewriting more of each caller for no gain. I'll update the comment on `openImage` to say it now hands back the table both as the device reports it and as the databases' identifiers take it.

In `MakeAccurateRipDemoFile` the loop keeps only its job of collecting audio indexes. The entries are pushed in the same order as `toc.tracks`, so index `i` in the entries still lines up with index `i` in the table. That is what the audio index list relies on. On failure the caller returns `std::nullopt` before touching the vector, so an image that can't be read behaves as before. `MakeCtdbDemoAnswer` loses its loop entirely and passes the shared list to `CtdbDiscOf` unchanged. The empty-`tocId` path and its error stay as they are.

The rest is layout. The computation of `to` in the CTDB span loop gets wrapped, and the raw-string XML for `/lookup2.php` gets re-indented. The string pieces and the `arg` calls stay identical, so the bytes are the same. The neighbouring files are being wrapped to the same width, so this keeps the project consistent. Unrelated to this file, the log in the rip verification code probably also needs a look. It should report a disc with no CTDB identifier differently from one that simply wasn't ripped in full.

A test should pin down that, for a given image, both demo outputs are identical to what they were before. That means the AccurateRip file, and the CTDB answer's path and exact XML including `crc32`, `toc` and `trackcrcs`. It should also check a mixed-mode image with a data track. That confirms the data track arrives with `audio` false, the audio index list still picks the right tracks, and the CTDB toc shows the data track's start after the dash. Finally, an unreadable image should still yield no answer and a reason.